In the design viewer project, the AddToDesignView and RenameView commands answer 1 even when nothing was added or renamed. That happens when the name is already taken, and also when a name with a blank at either end is accepted when it should be refused. Callers and automation then wrongly take a failed add or rename as done. A refused command should answer 0 and give its reason.

Today AddToDesignView calls addScenario when a new name is pending and a project exists, but it throws the result away and always returns 1. RenameView reports ThisScenarioNameAlreadyExists when RenameScenario fails, yet it still falls through to return 1. Neither command checks for names that start or end with a blank, and such a name reads like another scenario's name. I am making addScenario return 0 on a refusal and adding a shared check, refuseBlankEdgedName, beside it. That keeps the blank-name rule and its message in one place for add and rename.

AddToDesignView will pass on addScenario's answer. With no name or no project it keeps answering 1, and it still records lastScenarioName and clears the pending name either way. RenameView checks blank edges before renaming and returns 0 on a refusal or a duplicate. An empty name is still a no-op that answers 1. Tests should cover a duplicate add, a duplicate rename, leading and trailing blanks with the invalid-name message, and an empty name answering 1.